Devices hooked to the CPU's cycle callback, such as the BT100 printer, the mice and the IIF timer, are registered as a static trampoline plus an untyped data pointer. Each device should instead hand over its own typed hook, so that the object and the function cannot be mismatched at registration or removal.

Today Bt100 declares a static TickHook(void* data, sliceClock, cycles) that casts data back to Bt100* and calls Tick. The test passes &Bt100::TickHook together with &printer to AddCycleCallback, and passes the same pair again to RemoveCycleCallback. Nothing ties the pointer to the type, so a wrong object, or a base-class hook given a derived object, compiles silently. MouseBase has the same kind of hook. I'm making TickHook a member function that returns a CycleHook built with MakeClosure<&Bt100::Tick>(this), from machine/core/CycleHook.h. A caller then writes printer.TickHook(), and the binding is done once, inside the class.

Removal has to work with a second, freshly built hook. So CycleHook probably needs to compare equal when the target and the function are the same, and RemoveCycleCallback should match on that. I still need to check that in the CPU code. Every caller has to move to the new form: this printer test, the mouse tests, and the IifTimer registrations. The tests should pin down that adding and then removing through two separate TickHook() calls really detaches the callback, and that the needle dots still appear where the program put them.